The command-line xlsx export writes only the calibration table. The export dialog can already add an uncertainty column "U, м³". I want `xlsx --uncertainty` to add the same column, with `--set` to choose the sources. That way a script gets the same workbook the window gives.

Today the uncertainty options (`--monte-carlo`, `--seed`, `--set`, `--interval`) are accepted only with the uncertainty command, and `CheckUncertaintyOptions` rejects them elsewhere. The xlsx branch of `RunCommand` calls `WriteTableWorkbook` with just the path and the tank. The workbook writer probably already takes a `TableUncertainty` pointer for the dialog's column. I plan to declare `WorkbookUncertainty` in this header beside `RunUncertainty`, which means this header needs the `TableUncertainty` include. It builds a request from `SettingsOf` alone and returns the `EstimateLinear` result. The column is the linear estimate, so with `--uncertainty` the check refuses Monte Carlo, seed and interval options and accepts only `--set`.

When the estimate fails, `UncertaintyError` becomes a `CommandError` naming the tank file, the first file. It should not be dropped quietly. A user who asked for the column must hear why there is none. Tests should cover three cases. `--uncertainty` with `--monte-carlo` is refused. A plain `--uncertainty` gives the column. An estimate that fails names the tank file.